Readers of a surface topography map can only get a full copy of every row, which is wasteful for large grids when they need one row or just want to know whether anything has been measured. They need cheap ways to get the row count, one row, and emptiness.

Today SurfaceTopographyMap exposes its rows only through grid(), which locks mutex_ and returns a copy of the whole grid_. A grid can hold up to a million points, so a reader that wants one row, or only wants to check whether the map has data, pays for copying everything. I will add three small accessors, each taking the same lock_guard on mutex_. One returns the row count. One returns a copy of a single row, or an empty Row when the index is past the end, so callers do not have to pre-check bounds. One reports whether the map is empty. I am copying the row rather than returning a reference, because a reference would outlive the lock while points are still being added.

The header says an empty map has one row, so grid_ probably always holds at least one row. Emptiness therefore means the first row is empty, and that is how the check will work. I still need to confirm that every constructor and any reset keep that first row, because calling front() on an empty vector would be undefined. Tests should check that a new map has a row count of 1 and reports empty, that it is no longer empty after the first addPoint, that row(i) matches grid()[i], and that an out-of-range index returns an empty row.